The main window tests reach deep into the session to check results: they go through Control().Table().Snapshot() for the crawled pages, Database().WorkingFilePath() for the working file, and Approvals().Site() for site-approved words. This couples the tests, and any other session caller, to the session's internal composition. The session should answer these three questions directly, so its internals can be reorganised without breaking callers, and the tests should only use that surface.

Today the tests in this file walk a chain of accessors on the session. StopDuringASlowPageThenStartAgain takes a snapshot of the URL table through the control object to find slow.html. ClosingDuringACrawlStopsItFirst reads the working file path from the database object before closing the window. SuggestionsContextsApprovalsAndTheReport reads site approvals from the approvals object and expects exactly "beens". Each chain exposes how the session is built, and that is the coupling I want to remove. I will give the session three direct queries: Pages() returning the same std::vector<InternalUrl> the table snapshot gives, WorkingFilePath() returning a QString, and SiteApprovals() returning a QStringList. Each simply delegates to the current owner. I prefer this to making the inner objects public or friend-accessible, because that keeps the leak in place.

The results must match what the chains return now. Pages() should be a copy, not a live reference, because the first test iterates it after the crawl reaches Idle. WorkingFilePath() has to stay valid while the crawl is stopping. Other callers, probably in the window code or the report export, likely use the same chains and still need a look. Once they move over, the inner accessors may be able to shrink, but that needs checking. The existing assertions are the tests that pin this down: slow.html is present in Pages(), the working file path is captured during the crawl, and SiteApprovals() equals "beens".